The result-analysis classes still use opaque Delphi-style names with a T prefix and Indonesian words, such as Tbenarsalah and TStatistik. Anyone reading the scoring code has to guess what each one holds. Give them English names that say what each one is. Behaviour must stay exactly the same.

The AnalysisCommands class keeps the patterns and lists from the last scoring in members. Their types are named Tbenarsalah, TStatistik, TRemedial, TFullEmpty, TMultipleAnswer and TWrongSubject. It also holds three questionnaire types whose names differ only by suffix and the case of one letter: TQ_AnalisisNew, TQ_AnalisisNew_Global and TQ_analisisWEK. Those names say almost nothing about what each type holds. I am renaming the types to AnswerPatterns, ScoreStatisticsTable, RemedialList, EmptyAnswerList, MultipleAnswerList, SubjectCheck, QuestionnaireSummary, QuestionnaireByGroup and QuestionnaireCounts.

I leave the member names (benarsalah, Statistik, Pattern1 and so on) as they are. Renaming them too would spread the change through every command body. I could add aliases for the old type names, but they would keep the confusing names alive, so a straight rename is cleaner.

Every declaration, definition and test that names the types has to follow. The header comment will record each former name so old references can still be traced. The existing tests should pass unchanged apart from their type names. That shows the rename does not alter behaviour.